On the exposure compensation carousel, the ruler's numbers can vanish when it is turned. Each field paints an opaque black background, and nearer fields overlap their neighbours. That hides the farther fields' numbers, including the camera's own value. Every number should stay visible however the ruler is turned.

Today textField in AdjustExposureCompViewController makes each field a QLabel with auto-fill background on and a palette Window colour of black. Each field is resized to the width of its place on the carousel and to the carousel's height, or 32 when there is no carousel view. The carousel stretches each view over its place, so on the turned ruler neighbouring fields overlap. Each one fills its whole rectangle in black, so whichever field is drawn on top covers the text of the ones behind. The camera's current value can be among those lost, which makes the control misleading.

I could try to shrink or reorder the fields. But the overlap comes from the carousel's geometry, and the text is already centred. The simplest fix is to make the fields draw no background at all. I turn autoFillBackground off, set WA_TranslucentBackground, and stop setting the black Window colour. The WindowText colour stays as before. I also extend the comment so nobody puts the fill back. Reused views come through the same function, so they pick up the palette change too. Something has to supply the black behind the ruler, probably the carousel or its parent, and that still needs a check. A test or screenshot should confirm that overlapping fields on the turned ruler all show their numbers, the camera's included.